When the program starts and the serial port can't be used (missing, held by another program, not a serial port), the log says nothing about why. The operator only sees start and exit. Each run should log the port problem once, with a readable reason and the port name, so failed connections can be diagnosed from the log.

The startup test runs the program twice against a port that does not exist (MissingPort). Today it expects the log to hold only "start zelmor", "alias zelmor created" on the first run, then "exit zelmor", and the second run to add just start and exit. Nothing records why the link never came up. On the device side, ConnectPort now gets a problem code from the connector, notes the port state and keeps the name for a timed retry. The snapshot also publishes PortError and PortState, so the log can carry the reason.

The message should appear once per run, not once per retry. The cycle keeps retrying the port, and repeating the line each time would flood the log. I'll pin the exact text "port error: port not found (<port>)". It should sit between the alias line and exit on the first run, and between start and exit on the second. That proves it is deduplicated within a run but logged again on each fresh start.